The instance form needs to clean up what people type before it is used. Environment variable names need surrounding spaces removed. Web addresses pasted with leading spaces or a trailing newline need both removed. Suggested names need their length checked in characters rather than bytes, so non-ASCII titles are measured fairly. Today the text utilities only offer display-name cleaning, and that also strips bidirectional marks, which is wrong for addresses and values. I want general trimming and character counting that keep the text otherwise untouched, and display-name cleaning must behave exactly as it does now.

`cleanDisplayName` makes one pass over the UTF-8 text using `decodeUtf8`. A byte that fails to decode is copied unchanged and treated as U+FFFD for classification. Bidi marks are skipped, and everything else goes into `kept`. The function records where the first and last non-`isTrimmedSpace` code points land in that buffer and returns the slice between them, or an empty string if nothing solid is found. That loop is exactly the trimming the form needs. The trouble is that the mark removal is built into it, and what counts as trimmable is fixed.

I could copy the loop into new functions or call `cleanDisplayName` from the form code. Calling it would silently delete bidi marks inside URLs, environment names and titles the user typed, and that is not trimming. Copying the loop would leave three near-identical decoders to keep in step. Instead I will move the loop into a template in the anonymous namespace. It takes a flag for dropping marks and a predicate for trimmable code points. `cleanDisplayName` then becomes a one-line call with marks dropped and `isTrimmedSpace`, so its output should not change. Plain space trimming and whitespace-plus-newline trimming become further thin wrappers. For the newline case I will add an `isLineEnd` check covering LF, CR, VT, FF, NEL, LS and PS. I still need to look at whether `isTrimmedSpace` already matches some of these; overlap is harmless in an "or".

Edge cases carry over from the existing loop. Invalid bytes are never trimmed because U+FFFD is not a space, and text that is entirely trimmable returns empty. Trimming only happens at the ends, so interior newlines and spaces stay. For counting characters, I will count bytes that are not UTF-8 continuation bytes. That is cheap and right for valid text. A stray continuation byte adds nothing, and a lone lead byte counts as one, which is fine for a rough length limit. The draft-naming code probably uses this for its title length cut-off, which the new tests pin at 40 accepted and 41 rejected.

The header needs declarations for the three new public functions. Tests should check that `cleanDisplayName` still drops marks and trims as before. They should check that the space-only trim keeps a bidi mark at its edge and keeps a trailing newline, while the newline-aware trim removes CR, LF and U+2028 at both ends. They should also cover an invalid byte kept in place, all-blank input returning empty, and the code point count of mixed ASCII and multi-byte text.